The planner model hands out raw pointers to its items, and callers (the board, the drop handlers, the tests) keep and pass those pointers around. This makes it easy to hold an item that has since moved or gone away. Items should be referred to by their id everywhere instead, and the print tests need to work with that id-based model.

Right now the print tests use the model's pointer-based API in several places. They read `f.model().items().back()->id` to check that the last shift lies below the visible area. They keep the `PlannerItem*` from `f.addShift` only to read `item->id`. They clear the selection with `itemUnselected(f.model().selectedItem())` and `selectItem(nullptr)`. Once the model stores items by value and works in ids, these calls need changing. `items()` elements are read with `.id`. `addShift` hands back the id directly, so the separate `id` local goes away. The selection is queried as an id and cleared with `selectItem(0)`. I should confirm that 0 is never a real item id and that the model reads it as "no selection". Otherwise this silently selects something.

I am keeping references short-lived rather than storing them. A `PlannerItem&` from `createItem` could probably be invalidated by a later creation. This is why the layout test helper takes the id first and looks the item up again through `f.item(id)`. The drop handlers also lose their null checks, because `createItemAtSelection` now returns a reference. The tests should still show three things: a shift scrolled out of view stays below the widget, printing works with the selection on an item and on a cell, and printing works after the selection is cleared.